The string scanner's quick check for short strings, used in front of the wide (AVX2) loop, is slower than it needs to be. When a 16-byte block holds a quote or a backslash, it reads the byte back from memory to learn which one came first. That adds a dependent load to nearly every string parsed. I want this check to give the same answer without that extra step, and the results must not change.

Today, when the lanes are wider than 16, the fast path calls TSSE2Lanes::QuoteOrBackslash(p) to get one mask of quotes and backslashes together. It takes the lowest set bit, loads p at that offset to see whether the byte is a quote, and returns that position if so. If the mask is empty, it moves p on by 16. If a backslash comes first, it falls into the main loop without moving p. The load depends on the movemask and the ctz, so it sits on the critical path of every short string. I'll make the SSE2 helper compare for the two characters separately instead. It returns only the quotes that come before the first backslash, computed as quotes & ~backslashes & (backslashes - 1), and hands back the backslash mask through a reference. A nonzero result is the closing quote. A zero result with no backslashes means the scanner can skip 16 bytes. Otherwise it leaves p where it is, as now.

The edge cases are these. When backslashes is zero, backslashes - 1 is all ones, so every quote counts. When the backslash is in lane 0, the mask is empty. A quote after a backslash must never be returned. QuoteOrBackslash probably still has other callers, so I'll check before touching it. Tests should cover a quote before a backslash, a backslash before a quote, a block with neither, and inputs shorter than 16 bytes.